Include paths such as "dtu/Commands.h" or "monitor/FieldText.h" are ambiguous now that the sources are split into core, driver, UI, simulator and test trees; a UI "dtu/" and a core "dtu/" can collide. Every include should name its tree, so each header resolves to exactly one file.

This source file currently pulls in its own header and its dependencies by short, tree-relative names: common/Codepage, common/Hex, common/Tr, several dtu/ headers (Commands, Frame, Lists, Responses, Rf), and monitor/TextParts. Those names only work because each subtree's root sits on the include path. There is also a UI-side dtu/ directory, for example DtuSerialGroup, so "dtu/..." no longer says which tree is meant. All of these headers belong to the core library, so I prefix each with "core/". I keep the namespace monitor and the include order as they are.

This only works if the build adds the project root as an include directory. Every other file that uses the old short names has to move in the same pass, because a mix of old and new names would break the build. That covers the core sources, the dtu-sim and driver code, the tests, and the UI. Probably the build script also drops the per-subtree include directories. Then a stray old-style include fails at compile time and cannot silently pick the wrong header. The existing unit and UI tests should still build and pass without any change in behaviour.